The game has no on-screen overlay. There is no HUD and no level intro, and nothing appears when a level is won, the game is won or the player dies. Input from the window also has no home beyond event polling. The renderer should draw these screens and route input through a controls object. The test harnesses that build a renderer must keep working.

The Renderer currently takes only the width, the height and the World. Its render ignores the GameState, and pass slot 5 is an empty lambda. I plan to add a GUIPass that draws into the output framebuffer. When the state says level intro, level complete, game won or not alive, the renderer should draw the matching screen and skip the scene. Controls, which App now owns and updates in place of glfwPollEvents, needs a handle to that GUIPass, probably to update overlay text such as the title. The Renderer builds the pass, so it is the natural place to hand it over through setGuiPass. That is why the constructor gains a Controls argument, rather than App reaching into the renderer after construction.

Every place that constructs a Renderer has to change as well. This test fixture currently builds one from Width, Height and the World. It now needs to include Controls.h and pass in a Controls made from the same size, the ship and the world. The shared_ptr only has to last through construction here, and the renderer keeps the GUIPass. The tests should still render a normal alive state through the full pipeline, with the GUI pass in slot 5.